On non-Windows platforms, a pipe endpoint written in the Windows pipe form (`\\.\pipe\name`) is passed verbatim as a Unix socket path. That is not a usable location there. Clients, the hybrid exchange and the pipe and hybrid listeners should all resolve such names to the same real socket location. Then one configured pipe name works across platforms.

Right now `Connection::open` hands `endpoint.address` straight to `platform::connect_local` whenever the endpoint is not TCP. The pipe and hybrid listeners likewise pass their path to `platform::listen_local` untouched. On a Unix-domain socket, a name like `\\.\pipe\zelto` is just a strange relative filename, which is not what anyone means. I'll translate it once, in the transport config code, next to `normalize_pipe_name`. A name that starts with `kPipeNamespace` becomes `/tmp/` plus the remainder. Anything else passes through unchanged, so `./my.sock` stays as written.

I'm keeping the mapping out of `parse_endpoint`. The configured name still appears in error messages, and `HybridExchange` already reports `socket_path_` as-is. Connect and listen sides must use the same function, otherwise the two ends disagree about the path. That means the TCP/local branch in `Connection::open`, `HybridExchange::open`, `start_pipe_service` and `start_hybrid_service` all need the call. Tests should cover the basic mapping and a nested remainder, where backslashes after the prefix are kept literally. They should also check that a plain path and a near-miss prefix like `\\.\pip\x` pass through unchanged.